The plug-in drops audio while a host user turns knobs or while the host's interface polls it. Every setParameter try_locks the engine lock. Polled queries such as getProgram, getTempo and the parameter display calls take the lock outright. So during playback these calls keep colliding with the audio thread's own try, and a block that loses is rendered as silence. Chunk saves and pattern copy/paste also hold the lock for long stretches. Turning a knob or opening the editor should never cost a block. There should also be a way to see how many blocks and event lists were missed.

Today setParameter stores the value in the atomic mirror and then calls tryEnter(false). When the lock is free it applies the change right there on the host's UI thread, and it queues the change only if the lock is busy. That is the wrong way round for the audio thread. If the UI thread wins the try and holds the lock while applyParameter runs, the audio thread's try_lock in processReplacing fails and the block goes out as silence. getProgram and getTempo take EngineLock on every poll, so they do the same. getChunk builds a whole bank under one hold, apart from allocation. pattern_copy and pattern_paste copy whole sequencers while holding the lock. Every one of these can cost a block, and nothing counts the losses.

The fix starts with knowing two things: which thread is the audio thread, and whether blocks are actually being rendered. processReplacing and processEvents will record their thread id in audioThreadId, and processReplacing will also stamp lastBlockStart with steady-clock nanoseconds. isProcessing() will be true only when resumedFlag is set and the last block started less than kProcessingTimeoutMs (50 ms) ago. setParameter then has three cases. On the audio thread, which hosts use for automation between blocks, it tries the lock and applies at once. In that case it flushes the automation outbox after release when the hold is outermost, the same as a block does. Off the audio thread while processing, it never touches the lock: it queues the change and the audio thread drains it before rendering. Off the audio thread while not processing, it takes EngineLock and applies, so values set before playback are in place when the call returns.

Only queuing off the audio thread would be simpler, but then nothing would apply the queue while the host is suspended. Queries would keep showing stale engine state until some other lock holder drained it. That is why the time window matters. resumedFlag is a separate atomic because isResumed is read under the lock, and the point is to avoid that. suspend clears the flag before taking the lock and resume sets it after, so during the switch setParameter leans toward the locking path. lastBlockStart starts at 0, and 0 means "no block yet", so a plug-in that was resumed but has never rendered still counts as not processing.

Parameter names, labels and display strings must also stay off the lock. Formatting them from the engine's parameters object would need the lock, and it would show the old value while the new one waits in the queue. I'll keep a second BrakkaParameterManager, displayTable, guarded by its own displayMutex. Only values are ever written to it, and it is used for formatting and the private value conversions and for nothing else. getProgram reads an atomic programIndex that setProgram keeps up to date. getTempo reads natural() and a shownHostTempo that renderBlock stores. The clipboard moves under its own clipboardMutex. Paste copies outside the engine lock and only swaps inside it, and copy swaps into the clipboard after release, so old sequencer memory is freed after release. If a program grows in between, it starts over. chunkSize goes away.

missedBlocks and missedEventLists will count failed tries, with relaxed atomics and public getters.

Tests should pin down the following. With blocks running on one thread, setParameter from another thread never takes the lock: the change appears in the mirror at once and in the engine after the next block. With no block for longer than the timeout, setParameter applies synchronously. A call on the audio thread applies immediately. Display strings reflect a value that is still queued. The missed counters rise only when another thread holds the lock. A chunk saved while a program grows still comes out consistent.